When several tar archives sit back to back on a disk image, only the first is reported. Every later archive is treated as part of the first, because it is a tar start found while that tar stream is still open. Each archive after the first's closing zero block should be found as its own stream, so that concatenated archives are recovered separately.

Today, in analyse, any continuing signature (MPEG, tar) that matches while the owner's open stream has the same MIME type returns false as "part of that stream". That is right for MPEG packets and for tar member headers. It is wrong once a tar archive has ended. tarEnd walks the member chain and may step over one all-zero block as the closing block, but it only returns a lower bound on the end, and nothing records that the archive truly closed. So a following archive header can't be told apart from another member. I'll have tarEnd remember the start it walked and the position just past the closing zero block, with 0 when no zero block was reached. A fixed end isn't enough, because writers pad archives, so "past the end" alone would misfire.

The tar exception in analyse applies only to tar-checksum signatures. The open stream's start must equal the remembered start, so stale data from another walk is ignored, the closing block must have been reached, and the candidate must begin at or after it. The header comment has to say this. Tests should cover two concatenated archives giving two streams, a member header inside one archive still being suppressed, an archive that is cut short or has no zero block suppressing later headers as before, and MPEG staying unaffected.